Reading a whole file currently pushes every byte through a stream copy. The project loader already has a faster direct reader of its own. Whole-file reads should use that fast path for regular files and return nothing for missing ones. A script given as a pipe, such as <(...), must still be read to its end.

Today ReadWholeFile checks fs::exists, then opens an std::ifstream and copies rdbuf() into an ostringstream. That costs a stream copy for every file. The project loader keeps a private ReadBytes that opens with O_NONBLOCK, fstats, sizes the string to st_size + 1, and reads straight into it, growing the buffer only if the file grew. I want one such reader, so I move it into the platform layer as ReadFileBytes and point the loader's four call sites at it. ReadWholeFile can then use it too. But I can't use it for everything. It refuses anything that is not a regular file ("is not a regular file"), and its non-blocking open exists precisely so a FIFO cannot hang a module load. A script passed as <(...) is a pipe and must wait for its writer.

So ReadWholeFile branches. When fs::is_regular_file is true, it uses ReadFileBytes and calls Fail with the reason on error. Anything else keeps the stream path, which blocks until the writer finishes. If the file is swapped for a FIFO between the check and the open, the fast path refuses it with a failure rather than hanging. I need the algorithm header for std::max. The test should pin down three cases. A large regular file with CRLF bytes must come back byte-exact. A missing file must give nullopt. A mkfifo pipe fed by a forked writer must return exactly what that writer wrote.